The text writer has a special short-line path for data records that may read past the line's raw bytes and write past its text, so it depends on slack in both buffers. Every data line, short or full, should be written from only its own bytes into only its own characters, with identical output.

Today `Data` fills a `raw` buffer of `kMaxLineBytes` through `FillRawBytes`. It then passes `with_room` to `WriteRawRecordLine` whenever the line holds fewer than `kOutputDataBytes` raw bytes. The comment says why: that path may read bytes of `raw` and write characters of the piece beyond the line, so both must have room past the end. `WriteRawRecordLine` is losing that flag. It will encode the raw bytes and take the checksum from the sum of one encoding pass, with no separate with-room variant, so `Data` must drop its fourth argument.

With no over-read, `raw` only needs the header plus the most data a line carries, `kHeaderBytes + kOutputDataBytes`. I still need to confirm that `FillRawBytes` never gets a `count` above `kOutputDataBytes`. Tests should write lines of one byte up to the full width, including scattered single bytes, and compare them with the record model's text and checksums.